When orvanel is given several result files on the command line, only the first one opens and the rest are silently dropped. Users want every file named to open, each in its own viewer, so they can compare results side by side. The usage and help texts should say so.

Today run_gui keeps a single QString file. Any non-option argument after the first is skipped because of the file.isEmpty() guard, and nothing warns about it. The main window gets one start_file. usage_text, help_text and kGuiUsage all say "orvanel [FILE]", which matches the current behaviour but not what users want. I'll collect the arguments into a QStringList in order and hand the list to the main window as start_files, one viewer per file. Opening one window per file keeps each result independent and doesn't need a multi-document layout.

The text has to change everywhere the GUI usage appears. "[FILE]..." is the usual convention for zero or more files, and the help line should say that each file gets its own viewer. The --info form still takes a single FILE, and its text stays as it is. Whatever reads start_files still needs a look so that it opens every entry in order and still handles an empty list as it did before. A test should check that two file arguments give two viewers in order, that zero files gives the old startup, and that both usage texts print "[FILE]...".